The platform layer over SDL2 and EGL reaches up into the shell's window procedure to dispatch events. That inverts the layering, so the platform code cannot be built or tested without the window handler. The platform should only deliver raw events, and the shell should own dispatching them.

Today DispatchPendingEvent lives in the platform layer. It returns false when VideoReady is unset, polls SDL once, and hands the event to HandleWindowEvent. That last step is why the platform source includes shell/window_proc.h. I want the platform to expose a plain poll that fills a caller's SDL_Event and returns VideoReady && SDL_PollEvent(event). The no-display guard stays at the lowest level. DispatchPendingEvent then moves next to HandleWindowEvent and keeps its declaration and behaviour. A registered callback would also break the include, but it adds state and setup order for a single consumer. The header needs SDL.h because SDL_Event is a typedef'd union, which is awkward to forward-declare.

Callers of DispatchPendingEvent probably include only the platform header. They now need the window procedure header, so I must check each one. In passing I am renaming MenuExit to kMenuExit to match the constant style, and every other use has to follow. A test should check three things. With no video, the poll returns false. An empty queue makes dispatch return false. A pushed event, such as the SDL_QUIT that menu exit sends, reaches HandleWindowEvent and makes dispatch return true.